The documentation for the SOCKS socket leaves two cases out. It does not say what happens when the proxy hangs up or goes silent before it answers, and it does not say what the owner's Send does while negotiation is still running. Users need both facts to handle failed connects and to time their writes.

The class comment covers the success path: bytes after the proxy's reply are served first by Receive. It also says a failure is reported with OnSocksError and then OnSessionClosed carrying the same code. It says the proxy settings are wiped after every close, while user code, password and authentication are kept, and that the state is wsConnecting during negotiation. It says nothing about a proxy that disconnects or never replies. The socket probably fails the connect the same way in those cases, with 10054 for a hang-up and 10060 for silence, so the comment should give those codes. The comment should also say that Send from the owner is refused while the negotiation runs.

I am changing only the comment, so the behaviour it describes has to match the code. I still need to check that the connect path really reports 10054 and 10060 through the same error-then-close sequence. I also need to check that Send really returns a refusal in wsConnecting and does not queue the data. Tests should pin down three things: a proxy that closes early gives 10054, one that never answers gives 10060, and a Send made before the proxy replies is refused.